When a client requests a stream while the host window starts one at the same moment, the two starts can land on the same stream id. Today a start under an id that is already running silently restarts that stream, so one starter's capture is replaced by another's window. A client may then receive frames for a window it never asked for, or a host-started stream disappears. Each start should get an id of its own, and a running stream should never be replaced by another start. If a start cannot take its id, it should fail with a clear log line.

Right now `StreamController::start` treats a start under a running id as a restart. `refuseBeyondStreamCap` lets it through even at the cap, because `running.contains(streamId)` means it "adds none." The failure path after `startCapture` then removes the id from `running` and unbinds audio, since the failed restart stopped the old session. Ids come from separate places. The signaling handler's `allocateStreamId` walks an atomic counter and checks "in use," and the host window probably has its own source. Between picking an id and calling `start`, another starter can pick the same one, and the second start quietly takes over the first.

What I want is one shared source of ids that are reserved, not merely checked. The reservation lives in `running`. `start` then claims a reserved (or simply free) id with `running.takeForStart(streamId)` under `captureMutex`, and refuses with a rate-limited warning if that id is already running. Every exit that does not end with a running stream, except the refusal for an id already running, calls `running.release(streamId)`. That covers the not-listed/not-capturable path, the cap refusal and the failed `startCapture`. Because a start can no longer replace anything, the "failed restart stopped a session" case goes away. `audio.unbind` is no longer needed on that path, and `refuseBeyondStreamCap` loses its streamId parameter. The comment in `forgetEndedStreams` changes too: the id can only be reused after a stop freed it.

The signaling handler reserves up front and hands the id over just before calling the start callback, so refused requests give their ids back. The header exposes `reserveStreamId` and `releaseStreamId`. A test should drive client requests and host-window starts at once on a fresh host, so every side's ids begin at the same point. It should check that every stream got a distinct id and captures the window its own starter asked for, over several rounds.